The get-info size protocol is implemented privately in this API file. `kelImageGetInfo` has its own zero-size check with its own message, and a file-local helper copies fixed-size values. Other get-info entry points probably need the same rules. I want a single shared implementation of the size checking and value writing, so that every get-info function rejects bad sizes the same way and reports the same errors.

Right now this file defines `writeInfo` in its anonymous namespace. It throws `KEL_ERROR_INVALID_PARAMETER` when `size` is smaller than the value's byte count, then copies the value with `memcpy` and stores the byte count in `*size_ret`. `kelImageGetInfo` separately rejects `size == 0` with "Argument size is zero". Because the helper is file-local, any other get-info function has to duplicate both pieces, and their messages and ordering could drift apart.

I'll move the helper into a shared `InfoQuery.h` and add `checkInfoSize` for the zero check. The image function includes that header and calls both. The call to `writeInfo` for `KEL_IMAGE_INFO_DESC` stays the same. The zero check still runs after `checkHandle` and the null checks, so the order of validation is unchanged. I still need to confirm that the shared `checkInfoSize` keeps the same status code, and ideally the same message, and that no other file in the project already defines a clashing `writeInfo`. Tests should cover four cases: size zero, size just below `sizeof(kel_image_desc)`, which must fail with INVALID_PARAMETER, an exact size, and a larger size, which must both succeed and set `*size_ret` to `sizeof(kel_image_desc)`.